The reader builds the parsed tree as nested records, each holding its children in its own vector. This means many allocations, and moves at every parent's end tag. The reader should produce the whole tree as one contiguous allocation. It should still be turned into Node objects without recursion, and it must report a malformed tree instead of crashing.

At the moment the builder keeps a list of finished elements. Each open element has a child_base index into it. When an element closes, its children are moved into a vector sized exactly for them, so every parent with children other than the root costs one allocation plus the moves. After that, nodes_from_record walks the nested records to make Nodes. I'm switching the reader to a post-order layout. A FlatTree is one vector of FlatElement, and each element carries a child_count. Nothing has to be gathered at close time. The builder just appends the element and increments its parent's count.

The conversion entry point should be nodes_from_flat. It walks the elements in order and keeps a stack of owned PyObject references. For each element it hands the last child_count references to make_node_moving, shrinks the stack back to the base, and pushes the new node. Because the layout is post-order, this needs no recursion and no index bookkeeping. There are edge cases to guard. If child_count is larger than the stack, the tree is malformed. If the stack does not hold exactly one node at the end (empty input, or several roots), that is malformed too. In both cases I release every reference still held and return a panic error. If make_node_moving fails, the child references have already been passed to it, so I drop them from the stack before bailing out.

The reader's finish must call nodes_from_flat instead of nodes_from_record. BuildResult and parse_start_tag change to use the flat types. Tests should cover deep and wide documents, to check that child order matches document order, as well as a leaf-only root and the malformed-count paths.